Thread-end cleanup frees a thread's file instances, but views whose engine state that thread made are never sent DESTROY, so their state is left behind when the thread ends. A view's state should be released automatically at thread end, before the files it reads go away.

Today ReleaseThreadFiles, which also runs when the thread ends, sends DESTROY to each instance the calling thread made, newest first, and frees them. Views are not covered. The view engine says a descriptor with state must get DESTROY before it goes away, but a thread that ends without destroying its views leaves that state orphaned. It is worse for THREAD views, which get a descriptor and a state per thread. I will give each thread's file record a list of views. The view engine adds a view when the thread makes its state and takes it out when DESTROY releases it. Both calls go in the header so the engine can reach them.

At thread end, views must go before instances, because a view reads the files below it. A view may have been destroyed elsewhere, or its state may now belong to another thread, so I check that the calling thread still owns that state before sending DESTROY and skip the view otherwise. Registering the same view twice must not add it twice. A failed allocation while registering should be ignored rather than thrown out of the engine. Unregistering after the thread's files are gone must do nothing. Tests should check that DESTROY reaches a live view at thread end before its files are freed, and that a view already destroyed is skipped.